Random play checks a table of game rules at set moments: every frame, at battle set-up, at area loads, at the field's pad read, at enemy actions, and so on. Nothing checks the heroine's collision against the map, so a field frame can leave her box overlapping a wall or the floor and no rule will report it. We want random play to catch this. As each field frame ends, including every frame of the chase, the cells her collision box covers must be free of solid cells. A breach should be reported like any other broken rule.

The rule table in Rules() pairs each rule with a When moment. RuleWatch calls Check at those moments. In AfterFieldFrame it counts the frame with fieldFrames_ and then does the pad bookkeeping, but no rule runs at the end of a field frame. The When enum has kFieldPad for the start of the field's frame and nothing for its end. So a collision rule has no moment to attach to. kEveryFrame would also fire outside the field, on battle and menu frames where her box means nothing.

I am adding a new moment, kFieldFrameEnd, to the enum in the header and mentioning it in the header's summary comment. It needs a comment saying it covers each frame of the chase too. I call Check(When::kFieldFrameEnd, context_) at the top of AfterFieldFrame, right after fieldFrames_ is bumped. That way the rule sees the state the field frame left and is tied to the frame count it reports.

The rule itself, HerBoxInNoSolidCell, ignores its context. It just returns whatever mirte_test::SolidCellsInHerBox() reports from the support header heroine_box.h. I am assuming that helper returns an empty string when no cell is solid, as other rules here do, but that convention still needs a look. Keeping the box geometry in support code keeps the rule table readable.

A test should force her box into a solid cell at a frame's end and check that the rule fires and names that frame. It should also check that the chase frames are covered, since those frames probably pass through AfterFieldFrame as well.